An append that adds bytes to a history and its companion files as one is not safe against the process dying partway. If the run is killed after some files are written and flushed but before the others, the files disagree, and no later run notices or repairs this. The next append should find such an unfinished append and put the files back as they were before it, or stop with a clear message when that cannot be done. A run should also be able to do this repair on its own. The "Cannot open" message should say the file is opened for reading as well as appending.

Today append_as_one opens every part. The first file is locked exclusively, and its open sits in a retry loop: when names_open_file shows the path no longer names the locked file, it reopens, up to kLockAttempts times. Each file's size is then noted, hooks.check runs, each file gets one write and an fsync, and on failure the files are cut back and any files this call made are removed. All of that recovery lives inside the running call. A kill between the write to the history and the write to a companion leaves them out of step for good, because nothing on disk says what was in progress.

So I want a record on disk, written before the first byte and removed once every file is flushed. It holds the host, what is being appended (the image time passed in through AppendRecordUse.what), and for each part holding bytes: its name within the first file's folder, its device and inode, its noted size and its bytes. To record device and inode I take st_dev and st_ino from the same fstat that gives the size. Putting the record beside the first file keeps it under that file's lock, so whoever holds the lock can settle it. Parts outside that folder cannot be named there. In that case I make no record and report why in record_warning instead of failing the append. A record is only worth making when the lock is FirstFile, the caller asked for it, and at least two parts hold bytes. A single write has nothing to fall out of step with.

Settling has to happen under the lock and before sizing. Otherwise the sizes would include the leftovers of the broken append. That means the locked-open loop is needed in two places: inside the append, and in a standalone undo_unfinished_append that a run can call before it reads the history. I lift the loop into open_locked, returning the fd, the made file, a refused-lock warning and an error. undo_unfinished_append first lstats the record and its temporary name, so it takes no lock when neither exists. It opens without creating: if the first file is missing, the append will make it and look again under its own lock. settle_record gets told whether the file was just made and whether the lock is really held. I pass r.warning.empty(), since with a refused lock the undo is probably not safe to do. A Refused outcome fails the append with the settle text alone, and an Undone outcome is reported in r.undone.

On the writing side, make_record can refuse, which fails the append before any write. NotMade only warns. Success calls hooks.recorded. The write loop now stops at the first failure, including a failed flush, and calls hooks.flushed after each file. If the record cannot be removed after every file is flushed, that is a new status, RecordLeft. It is not a failure for cleanup purposes: the bytes stay, and the message says the next append will undo them unless the record is removed by hand. On a real failure I remove the record only when every file is back as it was. If some file still holds bytes it could not shed, the record stays so the next append stops on it.

The told_whole flag stops the usual "the files are as they were" appendix from being added to messages that already say everything. Because every file is opened for reading, the "Cannot open" text becomes "for reading and appending", and the existing expectations need updating to match. The header needs the new hooks, AppendRecordUse, the RecordLeft status and the new result fields. The caller needs to set the image time and report refused locks once.

Tests should pin down a few things. The record layout should be read field by field, with anything malformed rejected. A kill at each hook point (record_written, recorded, each flushed, unrecorded) should be followed by an append or an undo that leaves the files as they were. No record should appear for a single part with bytes or for a file outside the folder. RecordLeft should produce its exact message.